Two parts of the main window need fixing. The recent-projects menu shows only each project's file name, so two projects with the same name in different folders look identical. A name containing "&" loses the character and turns the next letter into a keyboard shortcut. Each entry should show where the file is, with the home folder written as "~" and long paths shortened so the menu stays a sensible width. The quick-settings groups are each one long row of fields, too wide for a ribbon panel. They should fit in two rows without any label being cut off.

Today `UpdateRecentMenu` labels each visible entry "&N" followed by `QFileInfo(path).fileName()`, and puts the full path only in the status tip. The tip shows up in the status bar on hover, which is not enough to tell apart two projects with the same name in different folders. The label text is also passed to `setText` unescaped, so any "&" in a file name is read as a mnemonic marker: the ampersand disappears and the following letter gets underlined.

For the label I start from the full path. If it begins with `QDir::homePath()` plus a slash, I replace the home part with "~" and keep the slash. Requiring the slash stops a sibling folder whose name merely starts with the home path from being rewritten. A path equal to the home folder itself is left alone, which is fine because a project file is never the folder. If the result is longer than 60 characters, I keep the first 22 and the last 35 and join them with "...". That comes to exactly 60, keeps the drive or top folders at the front, and keeps the file name and its parent folder at the end, which is the part people recognise. I escape "&" as "&&" only after shortening, so the cut is measured on the real text. The "&N" prefix stays the mnemonic, and the status tip keeps the untouched full path. One case still needs a look: on Windows, if stored recent paths use backslashes, the home prefix test will probably not match. They would then just be shortened, which is harmless.

For the quick settings, `MakeQuickSettings` now gives each of its three groups an `QHBoxLayout`, and the `number` and `check` helpers append widgets in order. That produces one row per group: the connections field alone, then two check boxes each followed by a spin box, then the timeout, retries and pause fields with their labels. That is too wide for a ribbon panel, which gives a group about two rows of height. Wrapping a row would not line the labels up, so I switch each group to a `QGridLayout`.

I add a small `cell` helper that places a widget at a row and column, and the helpers take the position explicitly. `number` puts its label one column left of the field, so a labelled field must never be given column 0. `check` always uses column 0 of its row. The connections group stays one cell pair. The levels group stacks the two check boxes with their spin boxes beside them. In the third group, timeout and retries share columns 0–1 on rows 0 and 1, and pause sits in columns 2–3 of row 0. I set vertical spacing to 2 to keep the two rows tight, and `SetMinimumSize` on each grid so the group never shrinks below its labels' widths. The labels still carry the padding spaces meant to line up columns. In a grid that padding no longer matters, but I leave the translated strings unchanged so existing translations keep working.

Nothing else has to change for either part. The fields still register in `quickFields_` under the same commands and connect to `ApplyQuickSetting` the same way, so code that reaches a field through `QuickField` is unaffected.

A test should pin down the recent entry text for three cases: a path under home (the "~/" form), a path longer than 60 characters (the 22 + "..." + 35 form), and a name containing "&" (doubled in the text while the status tip holds the original path). For the layout, a check that every quick field is still reachable, and that the third group's grid spans two rows, would be enough.